Finding a limit of the confidence region in solve_region is slow. Every SLSQP round runs with the tightest relative tolerances (1e-15 on the objective, 1e-12 on the parameters), up to six rounds. Rounds only stop early when the best value stops changing, even if the point already satisfies the optimality and level conditions checked at the end. The solve should stop as soon as those conditions hold and should not spend the first round driving to the last bits. The reported "solved" flag should still reflect whether the conditions were met.

Right now solve_region loops for up to six rounds while n > 0. Each round builds an SLSQP optimizer with ftol_rel 1e-15 and xtol_rel 1e-12, at most 2000 evaluations, and a region constraint. There is an equality constraint on the simplex when fslots exist. After each round it calls push_to_level if best_LL sits more than 1e-6 above the level. The loop breaks only when best_value changes by no more than 1e-12 relative and round > 0. The conditions are checked once at the very end, through meets_conditions, to set *solved. The cost comes from two places. Round zero already runs at full precision. Rounds then keep going even when the point would have passed meets_conditions long before.

My plan is to loosen the first round to a relative tolerance of 1e-10 on both ftol and xtol, named as a constant next to kSolved and kOnLevel. After push_to_level, every round checks meets_conditions(r, lo, hi) and breaks at once if it passes, setting a met flag. Later rounds keep the strict 1e-15 and 1e-12, so a case that fails the check after the loose round still gets refined as before. I don't want to loosen every round, because then the stagnation test could end the loop early on a point that fails the conditions. Dropping the stagnation test isn't an option either, since it caps wasted work when the conditions never hold.

The solved flag now reads met && !at_bound, not a final call to meets_conditions. These mostly agree, because met is only set right after the check passes and the loop exits. If the loop ends through stagnation or runs out of rounds, met stays false. Before, a final check could still pass in that case, so a point that passes only after the last round, with no check after it, would now report unsolved. But every round checks, so that case means the last round's check failed too. At_bound is still computed from best_LL after the loop, and bound snapping doesn't change. The n == 0 case skips the loop and leaves met false, so it now reports unsolved. I need to confirm whether callers rely on that, or whether meets_conditions could pass there.

Tests should cover a well-behaved model where the limit matches the earlier value within kSolved and solved is true. They should also cover a parameter-at-bound case where solved stays false, and ideally a count of evaluations dropping.